At start the installer tidies private folders in the cache folder. It removes any folder whose name looks like "installer-<pid>-…" when that pid no longer runs. Another program's folder that happens to match the name, or a link with such a name, can be removed too. Cleanup should remove only folders that our own killed runs left behind, and leave everything else alone. Closing the terminal (SIGHUP) should also end the setup and remove the private folder, as SIGTERM and SIGINT already do. This matters for the spanned stub while it waits for a disk.

Today the private folder code builds a name from the prefix "installer-", the current pid and a mkdtemp suffix. At start, MakerOf reads the pid back out of any entry's name. If the name fits the pattern and the process has ended, the folder is removed. The name is the only evidence. Any directory in the cache that matches the pattern counts as ours once its pid is free. That includes one made by an unrelated program, or one whose pid was reused and then ended. The old test was weak here. It showed that a link named like ours does not lead to removing what it points at. It also showed that "installer-other" and a folder with a live pid survive.

I want ownership to be recorded, not guessed. When a run makes its folder, a marker goes beside it. The marker holds a kind line, "installer run 1", then the pid, then "end". I am moving creation and removal onto platform::MakeRunFolder and platform::RemoveRunFolder, working relative to an opened cache folder descriptor. At start, only a folder whose marker has our kind and a pid that is gone is removed. I still need to check in the platform code exactly how it decides the pid is gone.

The edge cases follow from that. A folder with no marker stays. So does a folder whose marker belongs to another program and has a different first line. An entry that is a link stays even when its marker looks exactly like ours with a dead pid. RemoveWithMarker checks with fstatat and AT_SYMLINK_NOFOLLOW, and returns early unless the entry is a directory owned by the current uid. When the folder is already gone, the marker alone is removed, so a killed run leaves nothing behind. I deliberately keep a matching link and its marker rather than removing the link. Whatever does not clearly belong to us stays.

The marker lives in the cache folder, so it counts against the folder quota. The quota test currently expects exactly 3000 bytes free. It now has to expect 3000 minus the marker's size. That size depends on the pid's digit count, so the test reads the pid from the folder name in the error message, between the prefix and the next dash. It asserts the message is found first, so the substring is never taken at npos.

SIGHUP joins the signals that end the setup and remove the private folder. I probably need to add it wherever SIGTERM and SIGINT are handled. The stop-signal test loops over all three. A spanned installer test sends SIGHUP while the stub prompts "Please insert disk #2". It expects a normal exit with kCancelled, no setup run, and an empty cache. Test helpers gain vector-command overloads of Start and Run. The zip extraction tests are being reworked around killed extractions too.

The cleanup test should make a real leftover, not fake one by name. It starts the installer, waits until the setup records its pid, and SIGKILLs the installer so no handler runs. It then kills the setup and lists what is left in the cache, asserting the list is not empty. Next it plants three decoys under a pid that has ended: an unmarked folder, a folder with another program's marker, and a link to "elsewhere" with a marker that looks like ours. It runs the installer, answers "n", and expects kCancelled. Every leftover from the killed run should be gone. Both decoy folders should keep their file, the link should still be a symlink, and "elsewhere/kept" should still exist.